Checking a backup file runs an integrity check over the whole database. For a large library this takes seconds, and during that time the progress window freezes: it stops repainting and the cancel button does nothing. The progress bar can also read complete when the copy finishes, even though the check and the final move into place are still to come. The window should stay responsive during the check, a cancel should stop it and report "操作已取消.", and the bar should reach full only when the whole operation has succeeded.

Today sqliteCheck opens the file read-only and runs "pragma quick_check" through sqliteScalar with no callback, so control does not return to the program until SQLite has read the entire file. Nothing drives the event loop in that time, so the window cannot repaint and a cancel cannot take effect. Separately, sqliteCopy ends with report(1, 1). Both backup and restore go through that copy, so the bar shows done while later steps are still running. Those steps are probably the check, and certainly, for a backup, the moveIntoPlace that can still fail.

I will register a progress handler on the check connection with sqlite3_progress_handler, every 200000 VM steps. SQLite needs a plain C callback, so I add a static sqliteProgress that casts the void pointer back to TBackup and calls report(0, 0). That call probably pumps events and shows an indeterminate state. The callback returns nonzero when report returns false, which interrupts the statement. The interrupted query then comes back with an error, and that must not be reported as "备份文件已损坏". So I test m_cancelled straight after the quick_check and fail with the cancel message before the corruption test runs. The header needs the static declaration. I am not changing the copy itself: it already handles cancellation and returns "操作已取消.".

I move report(1, 1) out of sqliteCopy to the very end of sqliteBackup (after moveIntoPlace succeeds) and of sqliteRestore (after the copy into the live database). sqliteCopy's other callers will need a look so none of them now goes without a final report. A test should cancel during the check of a large file and expect the cancel message rather than a corruption message. It should also check that a valid file still passes, and that full progress is reported only after success.